Tests can only get a window's pixels by asking it to paint afresh. So they cannot tell whether something, such as the selection frame moving after a click, actually reached the screen. A stale, never-repainted area looks correct in a fresh grab. Tests need a way to read what the screen currently shows of a window.

Today GrabWindow calls widget->grab(), which makes Qt render the widget and its children anew into a pixmap. That is fine for checking what a window would paint. It hides exactly the bug class I care about: a region that was never invalidated, or that Qt skipped painting because an opaque part of the window covered it. A fresh grab repaints it and looks right. What I want instead is the backing store's last output, and QScreen::grabWindow on the top-level window's winId gives that without painting anything.

So ShownPixels finds the top-level window, maps the widget's origin into it, and grabs a rectangle of the widget's own size at that offset. It returns empty pixels if the CWnd, the screen or the native window handle is missing, since grabWindow needs a real window. The grab covers only what the top level shows. An owned window lying above the widget is probably not included, which the test should avoid relying on. The test should click panes in turn, with left and right clicks, and check on the screen copy that the new pane is framed and the old one is not.